Strings written to the profile file do not always come back unchanged. A file name with a leading or trailing space or tab, or a value wrapped in double quotes, is altered on the next read, because reading trims blanks at the ends and strips enclosing quotes. Settings such as file names must round-trip exactly. Ordinary values should still be written plainly, without quotes.

Today `WriteString` builds the line as `OneLine(key) + "=" + OneLine(value)`. `OneLine` only removes line breaks. The read side probably trims spaces and tabs at both ends and then drops one pair of enclosing double quotes. So " x.png" comes back as "x.png", and "\"a\"" comes back as "a". The asymmetry is in the writer, which never protects the value. I don't want to change how reads work, because existing files depend on it. The fix belongs on the write side: after the one-line cleanup, wrap the text in quotes only when a read would change it. That means the first or last character is a space or tab, or the value is at least two characters long and starts and ends with a quote. Wrapping every value would also round-trip, but it would rewrite every plain line in existing files, so I quote only when needed.

Some edge cases need care. A lone "\"" is not enclosed and stays as written. "\"\"" gets wrapped. A value like "a\"b\"" does not start with a quote, so it stays plain. The empty string stays empty. The header comment on `WriteString` should describe the new quoting. A test should write a set of these values, read each one back exactly, and check that " x.png" is stored quoted while "plain name.png" stays unquoted.